Closing a descriptor that still has read or write interest registered in the epoll-backed kqueue layer leaves that interest recorded in every queue. When the kernel hands the same number out again, for example to the next accepted connection or a new datagram socketpair, the queue treats it as already registered. A fresh add can then never reach the kernel, so the new socket gets no events. Interest the new owner never asked for can also come back, and records kept over from an earlier wait can be returned for a descriptor that no longer exists. Closing a descriptor should end its registrations without any extra steps.

Each Queue keeps an `Interest` per descriptor number in `fds`, with `read`, `write`, a `registered` mask and the carried flags for records a wait kept back because `max` was reached. Epoll drops a registration by itself when the descriptor is closed, but the table does not know that. After the number is reused, `change` starts from the stale `cur`. Adding read again looks like unchanged interest, and the queue probably skips the kernel call. Adding only read computes `next` from the old state, so write interest the new socket never asked for survives. Separately, the wait loop that returns carried records can hand out a record for the old descriptor under the new one's number.

I can't catch `close` itself, because callers use plain `::close`. Checking every change against the kernel would cost a syscall on the hot path and defeat the no-kernel-call shortcut. What I can do is learn when a number is handed out again. The wrappers that create descriptors can report it. I'll keep a process-wide count per descriptor number, bumped by each wrapper and stored in each `Interest` when it is registered. A mismatch means the registration belongs to a closed descriptor.

The wrappers don't know which queues exist, and queues live on different threads, so the count has to be global and atomic. A flat array for every possible number would be wasteful. Instead I'll use a two-level table of lazily allocated chunks installed with compare-exchange; a thread that loses the race frees its own chunk. Numbers outside the table's limit read as 0 and bumping them does nothing, which falls back to today's behaviour. Like the registry, the table is never destroyed.

In `change`, if `cur.registered != 0` and its generation differs from the current count, I reset `cur` to an empty `Interest` before building `next`, then stamp `next.generation`. The stale entry then behaves exactly like an unknown descriptor: a delete gets ENOENT and an add goes to the kernel as a fresh add. In the wait loop, a carried record whose `Interest` has a different generation clears both carried flags and is skipped. The header comment must change from "delete every filter before close" to naming the wrappers that report new numbers. It still needs to tell callers that descriptors made any other way need their filters deleted before close. `accept_with_peer` calls the new hook right after `accept4` succeeds. The socketpair and shutdown-pipe wrappers still need a look to make sure they call it for both ends.

The tests should pin three things down. First, a socket accepted onto a closed number that still had recorded read interest must reach the kernel on a fresh add and report its data. Second, on a reused dgram socketpair number, adding only read must leave `EPOLLOUT` clear and produce no records. Third, a write record kept back by a `max` of 1 must not be returned after both ends are closed and the number reused.